The rules reader mishandles YAML scalars that carry an explicit tag such as `!!bool`, `!!null`, `!!str` or the bare `!`. They should be read like quoted strings, whatever the tag says. An explicitly tagged empty value should be an empty string, not null. That makes typing predictable, because a tag never turns text into a boolean or a null.

The reader has two modes. In straight records, plain scalars are typed as written: `1` is an integer, an empty value is null, and a quoted `"true"` is a string that a boolean field rejects with "invalid type: string \"true\", expected a boolean". Inside a category, only YAML strings count as texts, and values like `yes` stay text. Tags probably aren't treated as marking the scalar quoted yet. So `!!bool true` may still resolve to a boolean, and `!!null ~` or an empty `!!str` to null. I want any tagged scalar classified the same as a quoted one. The tag's meaning is ignored, not honoured, so a value that is quoted or tagged is always text.

Edge cases for the tests: in straight records, `!!bool true` on `glob_pattern` must give the string-not-boolean error. `!!null ~` on `can_regenerate` must give the text "~". `! 42` on `name` must give "42". Inside a category, `!!str 42` gives "42" and a bare `!!str` gives an empty string, not null, because the tag means it isn't a plain empty value. `!!bool true` on `requires_elevation` must be rejected, the same as `'true'`. I still need to check where the reader decides a scalar is plain, and make sure tag handling happens at that point.